The documentation screenshots no longer show what the program actually does. The main window looks as if no file is open and nothing has been edited. The channel chooser opens bare, with no key position in its title and an empty filter. The images should show a loaded file with one pending edit, and the chooser in real use.

Right now the screenshot program fills the data record, calls DataSet_ToPages, and sets "Bereit" in the status bar. It then grabs the window as it stands, so the status bar has no file name and no sign of unsaved edits. The chooser is opened through ChooseFieldCode with only four arguments, so its caption carries no context and its list is unfiltered.

For the main window I want a realistic state. I set h.zt.DataFileName to a plausible path and call MarkDataClean, as if the file had just been read. Then I change one key on the page itself with SetFieldCode on page02's keyField(0, 3), not in DataRecord, because that is how a user edit happens. refreshDataState then has to run so the status bar picks the edit up before the grab. I still need to confirm that it compares page contents against the clean data.

For the chooser I pass a context string such as "Gruppe B, Nr. 3". It is fixed text here, whereas the page builds it from txtLblTop and txtLblLeft, so it is worth checking that it reads like what the page would produce for keyField(2, 2). I type "laut" into txtFilter so the shot shows headings kept above matching entries. The existing processEvents call before grab lets the filter apply. The check stays the same: the PNGs are saved.